Multi-valued attribute text is split and joined in several scattered places, and they disagree. Some keep empty elements and some drop them, and each picks its values to write in its own way. One shared set of rules is wanted so that preparation, comparison, the explanation view, editing and LDIF output all read a value the same way.

Today PreparationWhy::explain calls SplitMultiValued from ValuePreparation, which keeps empty elements and does not split on an empty delimiter. The edit dialog calls the same function and then skips empty fields by hand. The attribute commit and planLdif each build their own old or written value list with splitPreparedValue and an inline empty check. joinMultiValued also sits in ValuePreparation. I want one header, MultiValuedText.h, to own splitting, joining and the list of values to write. Each caller should then state plainly whether empties stay (EmptyParts::Keep) or go (EmptyParts::Drop), so nobody filters by hand afterwards.

Here, explain must keep empty parts. That way its element list lines up with what prepareRecord and CompareMultiValued see, and a match on the third element is reported against the third element. The old SplitMultiValued tests cover whole delimiters split left to right, an empty text giving one empty element, a lone delimiter giving two empties, and an empty delimiter leaving the text unsplit. Those tests should move to the new module and run with Keep, and Drop needs its own cases.